The venue-calibration sweep tool only tests rooms from 0.3 s RT60 upward. It describes each room by how far its decay sits above the noise (45, 35, 19 dB), which is not how the clap threshold and the level meter judge a clap. It only moves the timer's phase, not where the claps fall against the capture blocks. It prints one wide row per room, giving error per phase, with no view of how confident the calibration was when it was wrong.

I want a table that covers dry rooms, sharp close-mic claps and a room noise that drifts. It should be laid out by RT60 against clap peak above noise. Each cell should give the worst error, the refusals and the confidence range.

The tool now loops over three fixed "ranges", which it sets through room.noiseBelowDb, and six tick phases from 0 to 55 ms. It prints each signed error, or R for a refusal, then the average confidence and the spread of errors. For each range it gives counts within 5 and 10 percent, and counts wrong-by-more-than-10-percent at High confidence (0.82 and up). The layout cannot show what the new tests check. They parameterise by how far the claps' loudest 10 ms stand above the noise, which is what the level meter and clap threshold see. They include sharp claps and a noise change after the quiet phase. They also move the claps against the blocks with shiftClaps. The tool should measure the same things so its table can be read next to the tests.

I'll move the axis to clap peak above noise, set with room.setPeakAboveNoise. The default columns run 45 down to 10 dB, and --snr=a,b,… replaces them. Rows extend down to 0.10 s, because dry rooms are where sharp claps and the floor matter. Fit scoring now weighs the margin above the noise. The right question is therefore no longer High-when-wrong but Good-or-High-when-wrong, meaning confidence at or above 0.58. A small helper maps confidence to H, G, B or L with cut-offs at 0.82, 0.58 and 0.35.

There are eight phases across the 66.7 ms timer period. The claps are shifted by phase/6, as the test's roomAtPhase does, though the test uses six phases. I'll keep eight here for finer coverage. The tool doesn't have to match the gate exactly. Each cell prints the worst absolute error over the measured phases, how many phases were refused, and the lowest and highest confidence letter. If every phase refuses, the cell just says "refused". With --detail, every phase goes to stderr with its estimate, signed error and confidence, or the refusal text. That is the status when the outcome failed, otherwise the measurement message. The table on stdout stays clean that way.

For --sharp I'll set directMs 1, directDb 20 and tailDb −40, the same as the test's makeSharp. --noise-rises or --noise-falls set noiseChangeAt to 2.3 s and ±2 dB. The header states which clap shape and noise behaviour apply.

Edge cases. Rooms below 0.15 s are stored at that floor, so the error has to be taken against max(rt, 0.15). Otherwise 0.10 s rooms would look 50 percent wrong when they are behaving correctly. The seed mixes RT, SNR and phase, so each phase is a fresh noise draw rather than the same room. Confidence min/max starts at 1 and 0, so it is meaningful only when something was measured, and the all-refused case is handled before printing. I'll need juce::StringArray for parsing --snr, and std::vector and std::round. GeneratedRoom.h probably brings in JUCE already, but that is worth checking. Arguments are now scanned in any order instead of only argv[1].

Per-column totals at the end give the count within 10 percent, refusals, worst error, and the count more than 10 percent off yet Good or High. This tool is a diagnostic, not a test. What the parameterised VenueRoomTable test should pin is the contract the table is meant to expose. Every room at every timer phase must be read within 10 percent or refused with tooLittleRange. It is never Good or better when wrong. Rooms marked must-be-read are never refused.